Each command-line test fixture keeps its own copy of the same temporary-folder helpers: a path within the folder, writing a file, reading one back, running the CLI there, and for grids, reading a grid file back as rows. The copies have already drifted apart in small ways, such as trimming versus not, handling "\r\n", and taking standard input or not. I want these fixtures to share one set of these helpers, so that a fix or an addition reaches every CLI test at once.

The maker fixture, CliMaker, derives only from ::testing::Test. It owns a QTemporaryDir named dir and defines Path, Write, Read, Run (which calls RunCli with dir.path()) and GridRows. Its GridRows normalises "\r\n" and turns an empty cell into '.'. The Cli, CliMake, CliExport, CliSolve, CliRead and CliTerminal fixtures each carry a near copy of part of this. The differences are real: one GridRows trims its lines instead, CliMake's and CliSolve's Run take an input, CliRead's Write returns the file name, and CliExport's Read returns a QString.

I will move the shared pieces into a small helper that every fixture inherits from as well as from its gtest base. Free functions would need dir threaded through every call, and the tests already read naturally as Write(...) and Run(...). Inheritance keeps them that way. It has one catch: ::testing::Test has its own member called Run, so an unqualified Run becomes ambiguous across the two bases. Each fixture needs a using-declaration to choose the folder's Run. CliMaker keeps its SetUp, its TearDown with SetProgramFolder and its static AnswerCells. It loses dir and the helpers, which now come from the base.

The shared helper has to cover every caller. Run needs an optional input so that CliMake and CliSolve still compile. CliExport, which wants text, gets a thin ReadText over the byte Read. GridRows behaves differently in the maker and plain Cli fixtures, so I need to check which behaviour the shared version has. The maker tests depend on '.' for empty cells and on "\r\n" handling. The whole CLI suite is the test here: every fixture must still build and pass, with its grid checks unchanged.